The program finds media links but has nowhere to keep track of downloading them. Queued and running downloads, with their target, progress, error and finish time, need to be stored in the database so they survive a restart and can resume. Existing database files from earlier releases must be upgraded in place with their rows kept. Download addresses must be stored exactly as found, letter case included, because a server may treat case as significant. Deleting a campaign should remove its download records but leave the downloaded files.

The schema code builds a fresh database from a set of table statements and upgrades older files one version at a time through schemaUpgradeStatements. Today step 1 adds FOUNDON to FILELINKS and step 2 adds the crawl log, which makes the crawl log version 3. Downloads need their own table: an ID, an optional CAMPAIGNID, URL, TARGET, STATE (defaulting to 'queued'), TOTAL (defaulting to -1 for unknown), RECEIVED, ERROR, ADDED and a nullable FINISHED.

The fresh schema and the upgrade step must create exactly the same table, so I put the statement in one helper and use it in both places rather than writing it twice. The downloads table becomes step 2 and the crawl log moves to step 3. Its comment changes to say version 4, and kSchemaVersion elsewhere probably has to become 4 as well. Whether any file already stamped 3 exists that carries the crawl log but not this table still needs a look. For URL I leave out COLLATE NOCASE on purpose. Almost every other text column here ignores case, but a download must fetch the exact address. I add no foreign key. The campaign store deletes download rows itself, both per campaign and for all rows with a non-null CAMPAIGNID, so the files on disk stay where they are.

The migration test gets a version 3 row: a file with FOUNDON and the downloads table but no crawl log. Like versions 1 and 2, it must reach the current version with its rows kept. The test should also check that a fresh database and a migrated one both have the downloads table. The other pieces, the settings dialog fields, resuming stored downloads at startup and the tray notices, depend on this table being there.